HDR video files (for example 10-bit HEVC with a PQ transfer and BT.2020 primaries) play back washed out and dim on an ordinary SDR screen. Today, frames are shown with whatever light encoding the file carries. Such files should be mapped to look right on an SDR display. This should only add cost for HDR streams and should not slow down SDR playback. The extra work should scale with the shown picture size, not the stored frame size.

FrameShaper::Shape runs a chain of optional steps: block averaging, blur, resize to scaledSize_, and a rotation. Each step writes into a kept intermediate Mat, and the last step writes straight into picture. When no step is needed, frame and picture swap buffers. The rotation is currently always the last step, so it renders into picture directly. Nothing looks at the stream's transfer function or primaries, so PQ or HLG content reaches the screen unmapped. The reader can now ask the decoder tap for DecodedLight() per frame. I'll add UseLight, which the reader calls before each Shape for files only, not for the camera. It keeps a StreamLight and builds a ToneMapper only when ToneMapper::Needed says so.

I put the mapping last, after scaling and turning. A 4K film shown at 1080p then maps only 1080p worth of pixels. That means the rotation can't write into picture anymore. It needs its own turned_ buffer, and the mapper writes the final picture. The mapper also counts as a step, so an HDR frame shown at stored size no longer takes the swap shortcut. UseLight compares against the last light and returns early, so the mapper isn't rebuilt every frame. Peak nits may only show up with key frames, and a change there should rebuild it. A test should pin down that SDR frames still swap, and that HDR frames pass through the mapper with and without rotation. I also want a benchmark of the pass on a 1080p PQ frame, and a check of step sizes on a dark 8-bit ramp.